Beam logs of zero or negative length never get a blank in the cutting plan. They fit any room, yet they come out with blank number 0 as if they fit nowhere. They should be packed into blank 1 and later blanks like any other log, so beam plans come out right.

`ComputeCuttingPlan` starts `used` at `blankLength`, so the first step is meant to fail the fit check and open blank 1. That only works for logs of positive length. A zero or negative length still passes `used + length <= blankLength` while `figures.BlankCount` is 0. The log is then given blank 0, which means no blank, and as far as I can tell it stays in play and is picked again at every step. The fix is to place a log only once a blank is open: I add `figures.BlankCount > 0` to the condition, so the first step always goes through the path that opens blank 1. I could drop or clamp non-positive lengths instead, but beams really do have them, and they should pack, not vanish.

I also update the header comment to say such logs go into a blank like any other. A negative length lowers a blank's total, so MaxBlankUse can end up zero or negative. The tests should cover one zero-length log, with and without a gap, and two zero-length logs sharing blank 1. They should also cover a lone negative log with max use -50, a zero log with a negative log, and a negative log packed next to a 300.